The DaysWindow test that checks both curve layouts in two languages builds its in-memory record source from a temporary string. The source reads the text in place, so it is left looking at freed memory. The test should keep the text alive while the source is used, so its result can be trusted.

Right now the test passes the result of ThreeDayLines straight into the constructor of kws::rec::MemorySource. That result is a temporary that dies at the end of the statement. The source reads the text in place rather than copying it, so when Evaluate later reads from the source, it reads a dangling buffer. The test may still pass by luck, but a sanitizer would flag it.

The smallest fix is to put the text into a named const std::string that lives through the loop body, then build the source from it. I add a comment saying the source reads the text in place, so no one folds it back into a temporary. I could make MemorySource own a copy instead, but that changes its contract for every caller. Other tests that build a MemorySource from a temporary probably have the same problem and need a look.